Every "Content" field currently works out whether its parent accepts content by taking the last segment of the parent's path as text and checking it through a case-insensitive string lookup. Building large tool files runs this check often, and other paths now find a widget's row through its type name. The content check should use that same lookup whenever the path's last segment matches the parent widget's own type, and still give the same answer for paths whose last segment names something else.

Today BuildContent calls FPaths::GetPathLeaf(ParentPath) and passes that text to IsSupportContent, so every Content key does string work on the path and probably a hashed text lookup. The type index now keeps reported names in an open table keyed by comparison index, and FindWidgetType(const SWidget&) reads the row straight from the widget's FName. The usual case is a parent path that ends in the widget's own type name, and in that case the FName lookup gives the same row without any text hashing.

I can't always use FindWidgetType, because the last path segment is not guaranteed to be the parent's reported type name. Where it differs, the current behavior goes by the segment, so I keep that as a fallback through FindWidgetTypeByReportedName on the leaf. The cheap test is this: the path ends with Parent.GetTypeAsString() ignoring case, and the character just before that suffix is '/'. Checking the slash stops a longer leaf that only ends with the type name from matching. When LeafStart is 0, as for a path that is only the type name with no slash, the fast path is skipped and the leaf lookup still handles it. Once I have the row, the content test becomes "a row exists and its SetContent is set". I still need to confirm that this matches what IsSupportContent answered for every row.

Tests should cover four cases: a Content under a normal widget path, a leaf that differs from the widget's type, a leaf that merely ends with the type name, and a parent with no row. In each case bTakesContent should come out the same as it does today.